The aligned-image export runs on a bare thread, with a cancel flag kept in the window overlay. The overlay owns the thread's lifetime, its cancellation and its joining in several places. That work should move into one reusable export job. Export, cancel, one-at-a-time and test-wait behaviour must stay the same.

Today the overlay holds a std::thread and a std::atomic<bool> side by side. exportAlignedImage resets exportCancel_, starts the thread and passes the flag into ExportAligned. The completion lambda, posted back to the GUI thread, joins the thread. The destructor sets the flag and joins. "Busy" means exportThread_.joinable(), and the wait loop for tests polls that. So the lifetime rules are spread across three places, and a change to one can easily miss the others. I am moving them into a fullres::ExportJob member with start, cancel, busy and collect. The overlay keeps only the Qt plumbing. Progress and done callbacks run on the job's thread and forward through QMetaObject::invokeMethod, as before.

I am not making ExportJob own Qt objects. That keeps it usable without a window. The cancel flag no longer has to be reset in the overlay, so start probably needs to clear it itself. I still need to check that. collect must be safe when nothing is running, because the destructor calls it unconditionally. busy has to stay true until collect runs on the GUI thread, or the wait loop may return before lastExport_ is set. A test should pin down that a waited export fills lastExport(), that cancelling ends it, and that destroying the overlay mid-export joins cleanly.